GiderAciklamasi in the payroll lookups has its own hand-written query against the GiderTanimlari table. The core module already resolves definition codes to descriptions. Expense descriptions should come from that one shared lookup, so the code-to-table rule is not kept in two places.

Today GiderAciklamasi opens the dbSabit database itself. It selects TanimAciklamasi from GiderTanimlari by TanimKodu and trims the text. It closes the recordset and the database by hand, after a lambda used only for early returns. core::codeDescription already does this lookup for any kind through codeTable. I plan to route the call through a form of it that takes an already-open Database, and keep the old signature as a thin wrapper. The existing code-only form returns empty when the code is 0, but GiderAciklamasi queries even for code 0, so calling that form would change results. Calling the Database form with core::kodGider avoids this.

Some differences need a look. The Database form skips the isOpen check, so I need to confirm what openSnapshot does on a closed database. It also returns untrimmed text where the old code trimmed, which may matter for padded descriptions. I should also check that codeTable(kodGider) maps to GiderTanimlari. Tests should pin code 0, a missing code, and a known code's description.